Process-wide host state is scattered across files: the loaded-form count, the list of live form windows, and a Win32-only high-contrast override used by tests. Starting a fresh program resets only part of it. All of it should live in one place and reset together, and the high-contrast override should be platform-neutral.

Right now the win32 system-look file keeps a file-static `highContrastOverride` that `highContrastOn()` checks first, and tests set it through `overrideHighContrast`. The loaded-form counter and the vector of live form windows are each separate statics in their own files. `startFreshProgram` only zeroes `loadedForms`, so the window list and the contrast override can carry over between programs. The override also hides inside backend code, even though the palette decision is made in `DialogFormWindow::arrange`.

I'll gather these into one `Runtime` struct that a `runtime()` accessor returns. `startFreshProgram` then resets everything at once with `runtime() = Runtime{}`. In `arrange`, the palette takes `runtime().highContrast.value_or(look.highContrast)`. That lets me drop the override from the win32 file and its header include, so `highContrastOn()` goes back to asking `SystemParametersInfoW` directly. `FormWindow` registers and unregisters itself in `runtime().formWindows`.

The dialog test switches to setting `runtime().highContrast` and clearing it. It should still confirm that the colours follow high contrast while the dialog is open, and that the designed white band comes back after the override is cleared and `WM_SETTINGCHANGE` arrives.